Rewriting file contents across many rows is slow because each file must be fully written, synced and renamed into place before the next row is read. The rows should overlap, with later files read while earlier ones are still being committed, but the visible result must not change. Statuses, failure lists and undo entries stay in row order. A file met again by path, symlink or hard link sees its earlier rewrite. A stop leaves no half-done file. A failed sync or rename fails only its own row. Undo restores everything exactly.

Today the rewrite for a row goes through RewriteFileStreamed, which returns a finished RewriteResult. When a replacement file is used, the new bytes are written, flushed, synced, checked and renamed before the function returns. As far as I can tell, RunContentRows calls this once per row and waits, so the slow part of every file, the fsync and the folder sync, sits on the critical path of the whole run. The fix is to split the work. One part stages a rewrite up to its durable commit. The other runs the commit (sync, final change check, rename, folder sync) on helpers while later rows are read and transformed. I plan to finish the commits through an ordered finisher, so whatever order the helpers end in, results are handed back in row order.

I considered simply running whole rows in parallel, but that breaks the things users rely on. Statuses would land out of order, FailedPaths and FailureReasons would not match row order, and the undo record's contentChanges would be shuffled. Worse, a file reached twice would be read before its first rewrite was committed. That file could be the same path twice, a symlink to an earlier file, or a second hard-link name, and reading it early means its second append is computed from stale bytes. So a row whose file is already in flight must wait for that earlier commit and read the committed result. The match has to be by file identity, not path, to cover the link and hard-link cases.

Stopping needs care. Once a row's commit has begun, it must finish whole, either renamed into place or cleaned up, and never leave a temporary behind. A row that has not been committed when the stop is seen must stay untouched, and its status must stay empty. Failures inside a commit, such as an EIO from fsync or an ENOSPC from rename, must fail only that row. The row gets the SystemErrorReason for its error, its temporary is removed, the original bytes stay, and the rows around it still succeed.

Other pieces follow from this. RunContentRows has to accept a PosixApi so tests can inject failures into the commit calls. The staged result must carry the optional FileReplacement out of the staging step. The in-place path and the nothing-to-do path return a final result with no commit. Skipped rows (○) and missing files (×) must keep their status and must not block the pipeline.

The tests should pin this down with real files. One test uses forty files with mixed modes plus repeats: a path twice, a symlink, and a hard link under its second name, each placed within a few rows of another row for the same file so it can still be in flight. It also includes a missing file and a skipped row. It checks row-ordered statuses, exact bytes ("t++", "n++"), that links and modes survive, the failure list, the order of undo entries, and that no extra names are left in the folder. After undo, a full per-entry snapshot (mode, link count, owner, mtime with nanoseconds, bytes or link target) must equal the state before.

A second test requests a stop from inside the transform at row 12. It expects rows 0 to 11 changed with "√", row 12 onward untouched with an empty status, exactly twelve undo entries, and no temporary left. A third test runs twice with a PosixApi that fails the fsync of the one 1010-byte file, or the rename onto f9. Only f9 should fail with its reason, and undo must restore the folder exactly.